The contract cases check `platform::file_size` only on small files, so nothing shows that it reports a size past 4 GiB correctly. A file that large needs the high half of its size too. I want a contract case that makes a file of several gigabytes, checks its reported size and cleans it up. The case runs on the real machine only, because the in-memory fake cannot hold that much.

The existing `sizes` case checks small files and an absent one, which `file_size` reports as -1. None of these reach past 32 bits, so dropping or truncating the high half of the size would go unnoticed. I'll add a case that asks the machine for a file of (5LL << 30) + 3 bytes. The extra 3 bytes make a truncated result end in 3 rather than land on a round number. The case checks that `file_size` returns exactly that value, then removes the file and checks with `is_file` that it is gone, so the scratch folder doesn't keep gigabytes around.

Writing the bytes through the existing content helpers would be far too slow and large, so each machine gets a new `put_sized_file`. The Windows one sets the end of the file with `SetFilePointerEx` and `SetEndOfFile`, which takes little room where the disk supports holes. The fake holds every byte in memory, so it returns false. The case table's third field then skips the case there with that reason. Any other machine implementations will probably need the method too, which still needs a look.